The frame viewer window, which shows the camera's own samples of the captured frame, has nothing to read for 8-bit frames. Only frames deeper than 8 bits keep their raw buffer today. While the viewer is open, every captured frame, live or grabbed, should keep its samples as they arrived, whatever the pixel format.

Today KeepLiveFrame copies the live frame's bytes into g_lastFrame.deep only when imaging::IsDeep(g_pPixelFormat) holds. For 8-bit formats just the display image remains. The single-grab path makes the same choice through keepBuffer in GrabFrame. A viewer that reads the camera's samples would therefore find no buffer for the most common formats. I want a global switch, g_keepFrameBuffer, which the dialog sets while the viewer is open, and both paths should keep the buffer when either the format is deep or the switch is on. Keeping every buffer all the time would waste a malloc and copy per live frame when no one is looking.

The condition in KeepLiveFrame becomes IsDeep || g_keepFrameBuffer, still only when frame.size > 0. If malloc fails, the copy is skipped as before. The header comment on CapturedFrame::deep needs to say it now holds 8-bit frames too. A test should check that with the switch set, an 8-bit live frame leaves g_lastFrame.deep non-null with the frame's bytes, and that with the switch clear it stays null.